The call drills window can only run a drill live at the desk. Users want to save a fresh drill of the chosen kind and length into a sound file, at the start speed, with each answer spoken after it. That way they can practise away from the computer.

Today StartRun builds the drill's items inline. It picks 25 or 50 items, depending on LengthBox. Each item is a generated call, a word from DrillWords, or an entry from the loaded list, according to KindBox. An export needs exactly the same selection. So I'll move that loop into a private NewItems helper and have StartRun call it. Copying the loop into a second place would let the two drift apart. The window itself shouldn't know about rendering or files. I'll add an Export hook taking the items and a wpm, next to Save and ShowProgress. The main form will supply it and build the render job there, with answers forced on and the answer voice set.

The new button must refuse the list kind when no list is loaded, using the same "Load a list first." message as StartRun. If the hook is unset, the click does nothing. A test should click the button with a stubbed chooser and wait for the export to finish. It should then check that the wav file is long enough to hold the calls plus their spoken answers, and that no error was reported.